Registering a postal code that the lookup does not find requires choosing its municipality, and the code could be in any state. Today the municipality model only lists the municipalities of MS. It needs to offer the list of states and the municipalities of a chosen state, while the apiaries keep their MS list unchanged.

The MUNICIPIO class in this header reads cadastro.municipio but only exposes the MS set: listar_municipio() with no arguments, plus get_municipio by name. A form for a new postal code needs two things this class can't give. It needs a state picker, and then the municipalities of that state. I'll add an overload listar_municipio(const std::string& estado), ordered by nome, and listar_estados() returning the distinct abbreviations in order. I won't change the existing no-argument method. The apiaries depend on it, and an overload leaves their callers alone. I'll also update the header comment to say the class now reads any state.

The state is caller text, so it goes through query->literal in the condition, not string splicing. A hostile value should just match nothing. A failed statement prints the message and returns an empty list.

Tests should pin down several things. The exact SQL of both queries. The state list runs from AC to TO. Every entry returned for SP has estado "SP". The MS list matches the old no-argument list item by item by cod_cid. A quoted injection string returns empty.